Several editor actions can't be exercised in tests because they open real file choosers, name dialogs or popup menus. Two chooser behaviours look wrong. Cancelling the import chooser while a batch of soundfonts is still copying seems to abandon that batch. An answer that arrives late from a chooser that has since been replaced can still act. The action tests also share the user data folder, so settings saved by one test, such as the default library, leak into the next. I want these flows covered and made reliable, because they are how users import, save, rename and remove things.

Today `launchFileChooser` builds a `juce::FileChooser` and calls `launchAsync` directly. Its completion holds a `SafePointer` to the window, turns every result into a path and hands the list to `importDraggedFiles`. A cancelled chooser therefore still starts an import, just an empty one, and that probably replaces and drops a batch already in progress. The completion only checks that the window still exists. When a newer chooser has replaced it, for example the storage folder chooser, the old answer still goes through. The folder chooser has the same launch-and-callback shape. The name dialog and the custom preset popup menu are shown directly too, so a test has no way to answer them.

I'll route every chooser through one place that replaces the held chooser and bumps a generation counter. The completion is then dropped unless the window is alive and the generation still matches. An empty result from the import chooser simply returns. Tests need to see what would be shown, so the editor gets optional hooks for the chooser launch, the name dialog and the preset menu. Each hook receives the content plus the completion that the real UI would call. The completions keep only a weak reference to the window. Putting the hook at the launch point, rather than mocking `juce::FileChooser`, keeps the real flags and the real completion under test. That leaves only the native dialog untested, and it isn't ours anyway.

The fixture problem is ordering. `CantrelAudioProcessor` reads the user data folder when it is constructed, so clearing the folder in `SetUp` comes too late. I'll add a member initialised just before `processor` that empties the folder and keeps `debug.log`. Member order then guarantees it runs first. The comment needs to say why it sits there, or someone will move it.

Now the tests. Setting a default should make a fresh processor start with index 0. Clearing it should give -1 and no loaded file, and each temporary instance should wait for its background restore before it is destroyed. Toggling the default on an entry with no identifier clears the file. Save writes a `SoundPreset` entry keyed by path and program, with no `id`. Reset empties it on disk and returns the cutoff to its default. Save As keeps asking while the name is only spaces, trims the name, and stores nothing on cancel. The preset menu lists "Rename..." then "Delete preset" with ids 1 and 2, does nothing when dismissed, renames, and deletes the preset from both result lists. Removing an imported library unloads it but leaves a file outside storage alone. Removing an included one hides it in `hidden_included_libraries.txt` until Restore brings it back. Dialog and menu answers after the editor is gone change nothing.

The hard edge case is cancelling mid-batch. I need an import that is reliably still copying when the cancel arrives. A named pipe fed slowly by a writer thread does that. SIGPIPE must be ignored because the writer can outlive the reader. After cancelling, the import must still be running. Once the writer stops, the batch ends and refuses the all-zero bank. A late answer from the import chooser, replaced by the folder chooser, must import nothing. The folder chooser's own answer sets and creates the storage path. An answer after the window closes must not create the folder.

Separately, the window snapshots should be written beside the test executable rather than the working directory, so they never land in the source tree. The snapshot helper can take a scale for close-up pictures of the graphs.